Several GUI tests simulate a right click the same way: a right mouse-button click followed by a hand-built context-menu event sent to the widget. Each test repeats this code, and some also repeat the code that picks a menu entry. The duplication should go, so that every test opens menus the same way and a fix to the simulation applies everywhere.

In this undo test fixture, openCanvasMenu does the click itself. It sends QTest::mouseClick with Qt::RightButton on BaseFrame near the bottom-right corner. It then builds a QContextMenuEvent of kind Mouse with the local and global position and sends it through QApplication::sendEvent. That is the only reason the file includes QContextMenuEvent. The pages test, the slideshow test and the video collection test carry the same sequence, and the last two also copy a singleShot lambda that clicks an action in the popup. A shared test-helper header is gaining RightClick(widget, at), plus PickFromMenu for the list cases. So here I only replace the body with RightClick(canvas, at) and drop the include.

openCanvasMenu still reads QApplication::activePopupWidget() right after the click. That only works if RightClick delivers the context-menu event synchronously, the way sendEvent did, so the helper probably needs a look on that point. The existing undo tests that open the canvas menu should keep passing unchanged.